The player has no quick playback tools. There is no speed change, no frame stepping, no A-B loop, no jump to a time, no audio or subtitle delay adjustment and no screenshot from the keyboard. Nothing on the video tells the user what a key just did, for example "Speed 0.9x", "Audio delay -50 ms" or "Nothing is playing" when no medium is loaded. These tools and that short on-screen feedback should be added.

Today the window header forward-declares and holds pointers to its collaborators: the overlay controller, the end-of-media gate, the player commands, the desktop integration, the shortcuts and the window geometry. Each is described in the comment block above the class. There is no member for the new playback tools, and no place for a text line over the video. The tests need the window to expose both. They reach into the window's protected members, so the new pointers go in the same protected block and the test subclass lifts them with using-declarations. I'll forward-declare PlaybackTools and FeedbackLine, add the two members defaulting to nullptr, and extend the role comment so the list of collaborators stays accurate.

Placing the members beside desktop and before shortcuts probably follows construction order. The shortcuts likely need the tools when they wire their keys, and that still needs a look in the source file. The real logic belongs in those classes and in the wiring in the window's source. A test should pin down the exact feedback text for keys pressed with and without a medium. It should also cover the jump-time parser's rejections, such as "1:60" and "-5", and check that an MPRIS Rate write changes the engine rate.